At high baud rates the reading thread can fall behind. When idle it sleeps a fixed time, so a late wake-up can let the driver's input queue overflow. It also queries the port for every chunk it reads. A driver that reports input but delivers none can make it spin. Reading should keep pace with the line and never hang in a loop.

Today `PollPort` loops while `HasInput` is true. Each pass calls `ReadChunk`, which asks `InQueue` again and then calls `Read`, so the port is queried for every chunk. If a read returns nothing while the port still claims input, the loop spins until the run ends. When idle, `WaitIdle` sleeps in slices up to the given milliseconds. I will take `InQueue` once per batch and pass that count into `ReadChunk(DWORD queued)`. It reads with `ReadQueued`, since `HasInput` has already checked errors for that batch. It returns false when it gets zero bytes, so the poll loop returns instead of spinning. The `FDrainLeft` decrement after a line event moves into `ReadChunk`. When no output holds a backlog, `WaitIdle` waits on the port for input rather than sleeping.

In the header I also add `CountUndelivered`, which adds to `FUndelivered`. The multichannel thread gets an `FShares` member, one byte vector per output, for dealing out a chunk. Tests should cover three things: a backend that reports queued bytes but reads none must not hang; after a line event, only the bytes queued before it are drained; and a multichannel chunk reaches the right outputs.